The analog streaming and MAI data checks in this test file are hard to read. Every callback, every polling lambda and every final check opens its own lock on the shared mutex, so the locking takes up more room than the test logic. The check of the 20000-packet stream also scans the whole sample vector while holding that lock, which blocks the receive callback the whole time. I want these tests rewritten so that reads and writes of the shared test state are short and uniform, without changing what they assert.

Today the file keeps its shared state (`gSeen`, `gSamples`, `gMaiData`) behind one mutex, `gMu`, and every access spells out its own `std::lock_guard`. `SeenNow` locks and returns a copy of `gSeen`. The AI and MAI data callbacks each lock before they touch their counter or vector. The `Eventually` predicates are multi-line lambdas that lock before comparing. After the AI stream there is a scoped block that holds the lock while it asserts the size and walks all 20000 samples. The MAI part ends by taking a lock that it holds until the end of the test body. None of this is wrong, but the lock lines outnumber the checks, and the long scan holds up any callback that arrives late.

I want one small helper, a `Locked(f)` template that takes the lock, calls `f` and returns what it returns. With it, each access becomes a single expression, and `SeenNow` is just a locked copy of `gSeen`. The helper returns `auto`, so a void lambda like the `push_back` in a callback also works. Returning a void expression from a function whose return type is deduced as void is fine. I could instead give each global a dedicated getter, but one generic helper covers reads, writes and copies the same way and adds less code.

For the stream check, I copy `gSamples` out under the lock once polling says enough samples have arrived, then assert and scan the copy. The lock is then held only for the copy, not for the decoding loop, and the ASSERT on size stays the same. The packet-ordering rule is unchanged. Each sample's value decoded through `k` must be exactly one more than the previous one, modulo 0x10000, and the flag in the top 16 bits must be 0 for port 0. I fold the two conditions into one boolean added to `wrong`, which counts exactly what the old `if` counted. I move the explanatory comment about little-endian packet numbers out of the callback and next to the loop, since that is where it is used.

Making `kPackets` a `size_t` removes the `static_cast<size_t>` at each comparison with `size()`. A subtle point is that the callbacks passed to `ai_set_data_callback` and `mai_set_data_callback` must stay captureless so they convert to function pointers. Only the inner lambda given to `Locked` captures `flag`, `sample` or `port` by reference, so the outer lambda still converts. The polling lambdas can also drop their captures. `kPackets` is a constexpr local used only as a value, so a captureless lambda may read it. The `uint32_t{flag}` brace form widens a `uint8_t`, so there is no narrowing.

For MAI, the final check reads `gMaiData` through the helper instead of holding the lock to the end of the scope. The expected value stays 10 * 21, because 63 of the 64 bytes make 21 three-byte samples. The comment moves to the polling line.

The tests should pin down exactly what they pinned before. For AI, that is one event string, exactly `kPackets` samples, and zero out-of-sequence or wrongly flagged samples. For MAI, that is exactly 210 port-0 increments and no contribution from other ports. Nothing about the library's behaviour changes here, so a passing run before and after is the check that the rewrite kept the meaning.